Several test files have lines that are too long for the project's formatting style. In this file they are an over-long db::execSql INSERT into [W2-RS] in the New York third-quarter test, and two over-long EXPECT_EQ address comparisons in the South Carolina test. Sibling test files show the same problem with long brace initializers, one-line if bodies and wrapped vectors. The wanted outcome is test sources that match the formatter's output, so that format checks pass and later diffs show real edits rather than layout noise. Test behaviour must not change.

The EightStates tests build their fixtures and assertions with calls that do not fit the column limit. In NewYorkThirdQuarterKeepsEmployeesWithoutWithholdingLine, the db::execSql call puts the whole INSERT into [W2-RS] on one line after "db,". In SouthCarolina, two EXPECT_EQ calls on f.field(0, 95, 167) and f.field(0, 274, 346) chain three padRight pieces and a string suffix on the same line as the field call. The code is correct. It is only laid out differently from what the formatter produces, and the other test files show this is being fixed across the suite.

I'll follow the formatter's own breaking rules rather than split strings by hand. For execSql, the arguments break after the open parenthesis and go on one continuation line. The SQL literal stays a single string, so the query text is byte-for-byte the same. For the EXPECT_EQ calls, the second argument moves to its own line, aligned under the first. I won't split the string literals into adjacent pieces here, because the wrapped forms already fit. That keeps the SQL easy to search for. In other files, when a literal still overflows after wrapping, splitting it into concatenated pieces is acceptable. The compiler joins them, so the text is unchanged.

There is nothing semantic to test. The check is that the test binary still builds and the same tests pass with the same expectations. Running the formatter over the file again should make no further changes. I also need to check that string contents, such as the padRight widths of 22 and 57 and the "NV89501" and "DE19901" suffixes, stay exactly as they are.